The log writer calls POSIX directly: it opens the log file with raw flags, checks it with fstat, loops over write and uses localtime_r. The backup writer, the firmware file reader and the simulated speaker carry their own copies of the same low-level file code. The logger should keep every guarantee it gives today: no link is followed, a new log is private, a file that is not a regular file of ours is refused, and a FIFO cannot hang the program. It should stop depending on platform calls of its own.

Today WriteLog takes the local time with localtime_r and then opens the log through OpenLogFile. That function passes O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0600. It then uses fstat to reject anything that is not a regular file owned by geteuid(). WriteAll loops on write and gives up at the first result that is zero or less. If the open fails, the line is dropped and the caller carries on. All of this depends on unistd.h, sys/stat.h and fcntl.h.

Several files are moving onto a shared FileSystem.h layer at once, so I do not want the logger to keep a private copy of this logic behind its own conditionals. I plan to move the open-check-append sequence into files::AppendToOwnFile and the time conversion into files::LocalTime. WriteLog then shrinks to two calls. I keep the reasons for the checks in a comment at the call site, so nobody later swaps it for a plain append. The mutex, the settings and the debugger-output branch stay as they are. FormatLogLine still takes the std::tm as before.

The helper must preserve every property the old open had: links not followed, new files created private, non-regular or foreign-owned files refused, no blocking on a FIFO, and partial writes retried. A refused line must still be silently lost rather than turned into an error that reaches the logging operation. Tests should cover these cases:
- appending to an existing regular file of ours adds exactly the formatted line
- a symbolic link at the path is refused
- a FIFO at the path returns without blocking
- a newly created log has mode 0600
- the timestamp in the line matches local time